The main window has gaps. Its title always shows only the program name and version, so with several copies open you can't tell which file each one is reading. The message log can't be saved, so a report can't be kept or attached to a bug. When the desktop opens a playlist (.XPL) with the program, the playlist is wrongly treated as a video source instead of being read as a playlist. The window also has no proper icon. Wanted: the source name in the title, a way to save the log as text or HTML, playlists opened at start-up handled like dropped ones, and an application icon.

Today the window sets its title once, to "Tessary " plus TESSARY_VERSION, and never changes it. The log, reMessage, is a plain QTextEdit with only its standard context menu. In FormActivate, a single existing file named on the command line always goes into eEVOfile and starts bReadEVOClick, whatever its extension. That is why a playlist opened from a file manager ends up in the wrong field. The title belongs to the logic layer, so I'm making TfMain own it. title() gives "Tessary VERSION", or "NAME - Tessary VERSION" once readEvo has recorded the source's name. A titleChanged signal lets the window follow along. I prefer this to having the window work out the name itself, because the window would then repeat what the read already knows.

For the start-up playlist, I'm checking the upper-cased extension against ".XPL" and handing the file to WMDropFiles, then returning early. That reuses the drop path instead of copying it, so the playlist lands in eXPLfile and gets read the same way ("Auto read"). Saving the report calls for a save dialog in Ui. I'm splitting OpenFileRequest into a shared FileRequest base plus mustExist, and adding saveFile, which returns a path and the index of the chosen filter. The fake Ui records each request and returns a preset answer, where nullopt means the dialog was cancelled. miSaveReportClick chooses the format from the extension. .html or .htm means HTML and .txt means text; anything else follows the chosen filter. It refuses to overwrite the file currently being read and shows an error instead. The window adds a "Save report..." action, named miSaveReport, to the log's actions, and uses a custom context menu that appends it after a separator to the standard entries. The icon gets set in main along with the desktop file name, so shells can match the window to its launcher.

In this test file I'm extending the command-line test. A third window started with VPLST000.XPL should show the playlist in eXPLfile, leave eEVOfile empty, and begin its log with "Open VPLST000.XPL".

A new test checks four things. First, the title follows both an opened source and a dropped one. Second, the action exists with its text and is attached to reMessage. Third, triggering it with a .html answer writes exactly logReportHtml of the lines and the title, and raises no error. Fourth, applicationIcon offers the sizes 16, 32, 48, 64, 128 and 256. That needs includes for QAction, AppIcon.h and shell/LogReport.h.